The temporal blend code keeps a file-local alias for the most parts a block can be weighed in. It is only another name for the shared block-parts limit. Because of it, the per-part sums, weight buffers, part differences and totals in the blend are sized by a name that a reader has to trace back to the real limit. If the two names ever drift apart, those arrays could disagree with what the part splitting produces. The blend should use the shared limit directly, so there is a single source of truth. Behaviour must stay exactly the same.

Right now the file defines kMostParts as a constexpr equal to kMostBlockParts, next to a comment about weighing a wide-grid block in parts. Inside BlendInTime, kMostParts sizes several things: the weights vector (n times the part count), the stack arrays sumW and sumW2, the partDiff array, and the totals array of Float4. It is also the stride used to index weights by neighbour and part, and the count passed to std::fill_n. The value is identical either way. The alias is just an extra layer of naming, and it hides the fact that these buffers have to be at least as large as anything PartsOf can report in part.count.

I'll delete the alias and write kMostBlockParts at every use. I could instead keep the alias and add a static_assert tying it to the shared constant, but that still leaves two names for one quantity. Using the shared constant directly is simpler, and it makes the link between the buffer sizes and PartsOf's output obvious. The comment above the alias describes how parts are weighed, and the comment below it explains kPartsAbove, so I'll keep all of that text. I'll merge it into one comment block sitting above kPartsAbove, so the rationale about falling weight and the 0.31 dB loss on false-colour cameras stays attached to the threshold it justifies.

The indexing has to be checked with care. weights[i * kMostBlockParts + q] must use the same stride as the assign call. If the weights are read again further on, possibly in a later loop over neighbours that applies them per part, that read also uses the stride and needs the same rename. I'll search the whole file for every remaining kMostParts so none are missed, because any leftover would fail to compile. That is a good thing: it makes an overlooked use impossible to ship. partDiff's initialiser sets only element zero to diff and leaves the others at zero. It is then refilled with zeros when inParts is true. None of this depends on the name.

Nothing outside this file should need changes, since the alias was local. I should still confirm kMostBlockParts is visible here through an include rather than by accident. It almost certainly is, since the alias was already defined from it. I also want to make sure no other file happens to define its own kMostParts that this one depended on.

No new behaviour comes from this, so the tests to lean on are the existing ones. A blend run over a fixed sequence, with and without parts (the wide grid and a noisy region where the weight falls past kPartsAbove), should give bit-identical output before and after. If there is a test asserting that PartsOf never returns a count above kMostBlockParts, it is the invariant that now protects these arrays directly, and it is worth adding if it is missing.